There is no way to ask whether an archive file is sound. The file might be damaged, or a station's stored figures (reading count, first and last times, conflict count) might no longer match its actual readings. A user wants an `archive check` command that reports each problem, or "ok", and that can be scripted against through its exit status or JSON output.

The archive subcommands today are import, list, history and export. The bash-completion test in this file pins down exactly what completion offers after "archive". I'm adding a check subcommand: Archive::check runs SQLite's integrity_check, then compares each station row's kept readings, first_t, last_t and conflicts against what is recounted from the readings and conflicts tables. The command prints "ok" or the problems, or emits JSON with ok and problems fields, and returns FileError when anything is found. I'd rather recount from the tables than trust the station row, because the point is to catch the row disagreeing with what it summarises.

Since the completion candidates come from the program's own subcommands, the expected list after "archive" has to gain "check". In the test's list it sits between "history" and "export", which is probably the order the subcommands are registered in; that order still needs a look. A separate archive test should pin down two things: a freshly stored archive reports nothing, and forcing readings to 12 produces exactly one named message for the station.